The conversion from a raw receiver log to RINEX observation and navigation files only runs from inside main(). Everything happens inline: choosing which systems to output, setting up the decoders, writing the headers, parsing, rewinding and closing. Nothing else can run a conversion without repeating that sequence. I want the whole conversion callable as a single operation that can be repeated, including several runs in one process, with the same output as today.

Right now main() parses the options and then drives everything itself. It calls RINEX_set_output_measurement for each enabled system, then SF_init, Eph_init and Obs_init(freq_mode). It writes the obs and nav headers and runs parsing_raw_file_and_put_obs_nav_record on Fp_raw. Then it rewinds and writes the headers again, closes the file, calls RINEX_close and returns 1. I want main to hand Fp_raw, the six enable flags and freq_mode to one conversion routine and return its result. That means main no longer needs ephemeris.h, obs.h or subframe.h. The extracted routine has to keep the exact order: headers, parse, rewind, headers again. Rewriting the headers after the rewind probably lets them carry values only known after parsing, such as the time span. It must also still close the raw file and the RINEX output, since main no longer does.

Obs_init alone does not fully reset the observation store. Obs_reset_all_measurement keeps times, position and GLONASS k. So a second run in the same process would inherit Last_tow/Last_wn, the UTC start/end times, Rcv_pos and the slot-k table. That is why the observation module needs a full clear (Obs_clear) to call before Obs_init. I still need to check whether the subframe and ephemeris stores and the RINEX output selection leave similar leftovers. A test should convert the same raw file twice in one process and check that the outputs are byte-identical to each other and to a single-run result.